On the controller side, a preset's number is currently always clamped to the parameter's range, even when the patch document never gave a range. Such a parameter falls back to the default range, so a preset value like 1234567 or -42.5 gets squeezed into it, while the DSP side keeps any finite number. The two sides then disagree about what a preset set. Numbers should be clamped only when the patch actually gave a range. Non-finite numbers should still be refused.

Right now MpParameter::RawFromPresetText parses the text with controllerRawFromText. It takes low and high as the min and max of rangeMinimum_ and rangeMaximum_, and holds the value in that span. A non-finite number yields nothing. The parameter keeps the range numbers but not whether they came from the patch. When none was given, the defaults of 0 and 1 still act as a clamp. The DSP side keeps any finite number in that case, so the controller has to know whether the range was given. I'll add a flag that is false at first, set through SetRangeHoldsValues. MpController::CreateParameters passes record.rangeGiven to it next to SetRange. When the flag is off, low and high become minus and plus infinity, and the existing holdInRange path stays unchanged. That is simpler than adding a separate branch. It also keeps the non-finite check exactly where it is.

The test should be table-driven over float and int. With a given range it should show clamping both above and below. It should show a reversed range of 10 to 0 still clamping 12 to 10. It should show nan refused. Without a range it should show inf refused and large or negative finite numbers kept as they are, for example 1234567 and -42.5 as floats and -42 as an int. Enum-list ints aren't touched here.